When the newest recovery copy left by a crashed editor turns out to be damaged, the editor sets it aside and offers nothing. An older copy that could still be read is ignored, so the user loses text that could have been recovered. Damaged copies set aside this way also pile up in the recovery folder without limit. Writes that were killed half-way leave their temporary files there forever. The wanted outcome: fall back to the newest copy that can still be read, keep only the latest few damaged copies, and clear temporaries left by editors that are gone.

Today offerLeftCopy takes the list from findLeftCopies and picks the single newest copy with max_element on modified. It closes the other copies' locks and then tries that one copy. If the file cannot be opened, it reports the error and returns. If parseRecoveryFile fails, it renames the copy to ".damaged", calls removeLeftCopy, reports, and returns. Older copies stay on disk with their locks released, but nothing is offered this start. Whether the next start finds them depends on the damaged copy having gone, which it has. Even so, the user gets an error and no offer right now, and that is the real loss.

I want to sort the copies newest first and walk them. A copy that fails to parse is renamed aside and removed as a left copy. Its lockFd is set to -1 so the lock-closing pass later does not close it twice. Its message is collected, and the walk moves on. A copy that cannot be opened is a different case. Unreadable is not damaged, so I report it and stop the walk there. I do not skip past it to an older copy, because the unreadable one may be the newer, better text, and it should stay for a later start. After the walk, every lock except the offered copy's is closed, or every lock if nothing was parsed. The damaged messages go out as one report joined by newlines, so several bad copies do not mean several dialogs. The question, the removeLeftCopy on "no", and the background task then work on the copy the walk stopped at. The lambda captures it by value.

Damaged copies are kept for whoever wants to look at them, but without a bound they grow with every bad crash. After the walk I list files ending in the damaged suffix, sorted by time, newest first, and remove everything past the first five. I do the pruning after the renames so that this start's copies are counted. The rename keeps the copy's own modification time, so pruning orders by when the copy was last written, not when it was set aside. I think that is acceptable.

A write killed half-way leaves ".name.page.random~" beside the copy. I clean these at the start of findLeftCopies. I take the editor name from between the leading dot and the last ".page". A temporary is removed only if three things hold. It is not this editor's own name. It is owned by the effective user. Its editor is gone. "Gone" means the lock can be taken, or it fails with ENOENT because no lock was ever made. I use the existing lockOfLeftCopy for this. Any other failure, most likely a live holder, leaves the file alone. Closing the fd right away gives the lock back.

There is a separate piece of work, probably in the page-file code, that clears a page's own stale temporaries. It uses an age limit instead of locks, because pages have no editor lock to test. The two cleanups should not be confused.

Tests should pin down four things. A truncated newest copy is set aside and reported, while an older valid copy is offered and restored and then removed once the own copy is written. With six old damaged copies plus a new one, only the five newest names remain. A dead editor's temporary goes, while a live editor's temporary and another user's temporary stay. The existing single-damaged-copy test should still hold.